Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn. The sources should come out unchanged under the formatter, with no change in behaviour or output.

In the startup message handler, the fallback reason for a fatal platform-plugin failure is a conditional split across three lines, but it fits on one continuation line under the current style. Meanwhile `failureMessage` returns its sentence in one line that is too long. The same pattern appears in the tool-path lookup, the single-instance stderr messages, the missing-tool warning, the dashboard connect call and the graphical-session test. The code was probably written by hand, or against a different formatter configuration, so it has drifted from what the formatter now produces.

I will run the project's formatter over the affected files rather than re-wrapping by hand, so the result matches exactly what a format check expects. The formatter does not split string literals, so the message texts stay identical. This matters because the test compares `failureMessage` output and stderr wording is user-facing. Only whitespace and line breaks move. The existing tests should still pass, and a dry-run format check should report no differences.